The struct that describes a site data table (caption, headers, name column, key column, rows) has a name that calls it a "spec", and every builder calls its local variable `spec`. It holds the layout of a rendered table, not a specification. It should be renamed everywhere it is used so that the name says what it holds. The generated HTML must not change.

Today, leaderTable fills a SiteTableSpec with four things. The caption is the escaped category title. The headers are "#", "Player", the category name and "Team". The name column is 1 and the key column is 2. It then pushes one row per leader, recording each row's rank as the previous one as it goes, and hands the struct to siteDataTable. The same type and the same `spec` local name appear in the season, game-log, career and team stat tables, in columnClass and in siteDataTable itself. The name misleads. The struct is simply the table's caption, headers, column markers and rows, so it is a layout. This is a pure rename, so the type, its declaration, every parameter and every local change together. Otherwise the build breaks.

I am renaming rather than adding an alias. An alias would leave two names for one thing. Nothing in the logic changes. The rank handling, the links, the escaping and the class assignment stay exactly as they are. Anything else that still names the old type, such as the header declaration or tests, probably needs a look too. A test only needs to confirm that a leader table renders byte for byte the same as before, including the name and key classes on columns 1 and 2.